The --stats line reports only wall-clock milliseconds per frame. In a paced window that number is mostly the pacing period, so it cannot tell a light frame from a heavy one. Two builds that do very different amounts of work show the same figure as long as both keep up. I want the stats line to also report how much the main thread actually worked per frame, meaning its CPU time without the waiting, averaged the same way as the existing figure. That way regressions in per-frame cost show up even when the frame rate is capped.

Today, when --stats or a frame count is given, didFinishLaunching records _statsStart from steadySeconds() and installs a present hook. onFrameDrawn stamps _lastFrameEnd on every frame and _firstFrameEnd on the first one. getStatsLine then divides the span from the first to the last frame by _framesDrawn - 1. With a single frame it falls back to the time from launch to the first frame. All of this is steady_clock time. Under vsync or another pacer it mostly measures how long the main thread sat waiting for the next present, not how long it spent updating and drawing. That is why the number says little about cost.

What I want is the calling thread's own CPU time, sampled at the same moments. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small threadCpuSeconds helper beside steadySeconds and include <ctime>. If the call fails, the helper returns 0.0 rather than throwing. I considered process CPU time instead, but that would fold in render, audio and loader threads and blur the "main thread's work" meaning. The hook runs on the main thread, and so does didFinishLaunching, so each sample is the same thread's clock. Working out per-frame time from frame callbacks by hand would just bring back the wait.

I'll mirror the wall-time fields with CPU twins: _statsStartCpu, _firstFrameCpu and _lastFrameCpu, declared in the header next to the existing ones. They are set at the same points, and the averaging follows the same branches. With more than one frame, the figure is (last - first) over _framesDrawn - 1. With exactly one frame it is first minus start, and with none it stays 0.0. Sampling _lastFrameCpu outside the _framesDrawn == 1 branch matches how _lastFrameEnd is handled. The header comment on getStatsLine needs to describe the new field. I'll append it at the end of the line as "work %.3f CPU-ms/frame" so existing parsers that read the leading fields keep working. The longer format could overflow the 160-byte buffer with large counts, so I'll raise it to 192. snprintf truncates rather than overruns, but a clipped line would be wrong.

A test should run a few frames with stats on and check that the line carries the new suffix with a non-negative value. In a paced run, the CPU figure should not exceed the wall figure by much. The single-frame path deserves a check too, since it uses the launch baseline rather than the first frame.